When a worker pool gives up waiting at shutdown and leaves a detachable job running, nothing records this for the process. Normal exit then destroys globals, Qt's among them, while that job may still be using them. The program should notice that it left a job behind and end without tearing down those globals underneath it.

Right now WorkerPool::stop() waits until the stop deadline for active jobs, then waits for the joined ones, and returns whether the active count reached zero. Callers mostly drop that boolean, and it describes one pool only. What matters is whether any pool in the process left a job behind, because the danger is global destructors running under a live thread. So I'll make stop() return void and set a process-wide atomic flag when active is still above zero. I'll expose it through a static leftJobsBehind(). I'll also add exitNowIfJobsLeftBehind(status), which the program calls after its orderly shutdown. It flushes stdio and calls std::_Exit, and returns normally otherwise. I'm choosing this over forcing every owner to thread the result upward.

The tests should pin the flag down. In the server test where the stop finishes within the deadline, the flag must stay false. In the slow-job server test and the writer test the stop returns within about kStopWaitMs, in the blocked-owner test it lasts at least kBlocked, and in all three the flag must be true. The flag never resets, and the test order should probably be checked with that in mind.